The main window shows lists of media items, but there is no way to see the pictures of the item being worked on without leaving the list. A user wants the focused item's pictures, including an artist's backgrounds, shown beside the lists. They should follow whichever tab is active. The user should be able to hide or show this area from the menu bar, and whether it is shown should be remembered between runs.

Right now TfrmMain's constructor builds actions, pages, menus, the status bar and the tray, and nothing in it displays pictures. The picture helpers can only locate background files as a side step of deleting them: DeleteBackgrounds is private to its file and deletes each match it finds. I am making that search a public BackgroundPicturePaths that returns the matching full paths sorted by name and reads no setting, so it can run off the GUI thread. DeleteItemPictures then deletes whatever it returns. The pane itself is a dock widget, which gives me docking and a ready toggleViewAction without my having to write a splitter. createPicturePane attaches every media tree's list to the pane, one for each tab from 0 up to but not including cMediaTreeCount. It sets the pane's active tab from Pages->currentIndex() and follows currentChanged after that. It docks the pane on the right with a starting width of 340. The toggle goes into a new View menu inserted before the last menu, which is probably Help.

Visibility is stored beside the window placement under its own key, and it is held the same way. Loading gives nullopt when the value was never saved, so the pane can keep its default state, and closeEvent saves the current state. The header needs the member and a forward declaration. The screenshot tool should show the pane and then wait a bounded number of settles until AllShown reports that the pictures are loaded, so screenshots are stable. Tests should pin down that BackgroundPicturePaths returns an empty list for an empty prefix or key, that the paths come back sorted, and that deletion still removes the same files it removed before.